Folder pickers in the settings and job dialogs lose a folder whose name is not valid UTF-8. When such a folder is picked with the picker's button, the field comes back empty. Any folder chosen through these pickers should come back exactly as picked, whatever the bytes of its name.

The FolderPicker helper in this file builds a plain wxDirPickerCtrl with a text field, the "must exist" style and the small style. The picker's generic button opens the toolkit's folder dialog and reads the result as UTF-8 text, so a name that is not UTF-8 comes back empty. The file and folder dialogs elsewhere in the project are moving to exact-path wrappers from gui/ExactPathDialogs.h. For a picker, the dialog is created inside the button widget, so swapping in a wrapped dialog is not enough. Instead I subclass wxDirPickerCtrl and override CreatePicker to return a wxDirPickerWidget whose UpdatePathFromDialog takes the path through ExactChosenPath.

The subclass always forces wxDIRP_USE_TEXTCTRL. Without the text field, GTK uses its own chooser button, which opens no dialog of the toolkit and so has nothing to hook. FolderPicker keeps its signature and style flags and only constructs the new class. The source and destination pickers in JobDialogBase need the same swap. A test should pick a folder whose name is not UTF-8 and check that the picker's path round-trips byte for byte.